A call to the daemon has no limit on how long it waits for the answer today. If the daemon accepts the connection and then gets stuck, the caller hangs for ever. In the CGI front end, that also leaves the browser's request hanging. Callers need a way to cap that wait, on both the named-socket and the TCP transports. A call that runs past the cap should fail with the usual RPC failure, the same way an unreadable answer does.

Right now the client opens its connection in _acquireClientCommon, either over TCP or through the named socket, and hands the fd to a FileProtoChannel. That channel does blocking reads, so nothing bounds them. The simplest fix is to set SO_RCVTIMEO on the fd straight after it connects, on both paths. A read that gets no data then fails with EAGAIN, and the channel already reports a failed read, so the call comes back as HSDI_ERROR_RPC_FAILURE with no new error code. I'm not adding a poll loop inside the channel. That would mean touching the protobuf channel code.

The bound applies to each read, not to the whole reply. A daemon that stops partway through a reply still trips it. A value of 0 or VPL_TIMEOUT_NONE means no bound. I have to split the microsecond value into a timeval and clamp very large second counts to INT_MAX. If setsockopt fails, I release the connection and return the error. Only connections opened after the setting is made pick it up. The header should document all of this, including the extra meaning of HSDI_ERROR_RPC_FAILURE. The CGI should set 25 s, since the login and link calls go out to the cloud. A test should hold the fake daemon's answer on both transports and check for HSDI_ERROR_RPC_FAILURE after about the bound, plus the EAGAIN text in the log.